Today, inter reconstruction kernels receive the entire H264Decoder instance. That forces the kernel checker to allocate a zeroed decoder shell just to point its work buffer somewhere. It also lets kernels reach any member. Kernels should get only the narrow, read-only set of members they actually use, so they can be exercised without a decoder.

Right now ReconstructInterMb fetches InterReconTable[1] and calls it once per quadrant with &d, the whole decoder. The SSE2 Reconstruct template only reads d->mbWork. The weighted variants probably need more: the weights, the reference lists, the current motion row and curPic. The checker pays for this by aligned-callocing a full H264Decoder and patching mbWork. I'll give the kernels a const view struct holding exactly those pointers: work, the current motion record, &weights, both refList arrays and curPic. A single InterReconViewOf(d) builds it, and the decoder and the table tests share that one builder.

I'm choosing a view over a bare MbWorkBuffer pointer because the weighted and bi-predictive entries will need the other members. I build the view once per macroblock, outside the quadrant loop. Every InterReconFn signature has to change, including the SSE2 ones and the declarations of the weighted entries. The headers move to records/ so that inter_pred.h can include mc_jobs.h. Tests should confirm that the SIMD and reference tables still agree for all four quadrants when called through the view. They should also confirm that the checker works with a view that has only work set and everything else null.